The clock face is redrawn once a second, just after the second changes. But while it runs steadily, the one-second timer appears to be re-armed on every tick, even when it already fires at the right time. That is needless churn, and a fresh restart each second can let the wake-up drift. Once the ticks line up with the second change, the timer should be left running at one second. It should be re-aimed only when a tick arrives clearly early or late.

Form1 tracks only whether each timer is on, in timerOn_. SecondTimerTick probably works out how far the current time is past the second change and restarts kSecondTick with an interval aimed kTickMarginMs past the next change. It does this even when that interval comes out at 1000. The system timer only steps in coarse increments, so a tick almost never lands exactly at the margin, and a strict check would re-arm nearly every time. I will accept a tick from kTickMarginMs up to a new tolerance of 16 ms (one timer step) later as on time, and keep the one-second interval for it.

To avoid restarting a timer that already runs at the wanted interval, I will add a StartTimer member. It records each timer's interval in timerInterval_ and calls the window only when the timer is off or the interval differs. SetTimerEnabled probably needs to go through it, or at least keep timerOn_ and timerInterval_ consistent, so that turning a timer off and on again still restarts it. Early ticks must still get a short corrective interval, and late ones beyond the tolerance must still be re-aimed. The existing early and late test has to keep passing. The headless window gains a count of timer starts. The existing steady-second test, which checks that ten steady seconds give ten redraws, will also check for no extra starts and for kSecondTick's interval still at 1000.